The Chinese texts for test mode ("自动方式"/"手动方式") and test outcome ("试验完成", "未找到谐振点", "升压不成功") are spelled out again in several places. These include the record decoder, the archive's field extraction, the archive window's filter boxes and the command-line help. Each copy carries its own idea of which code goes with which text. If one copy drifts, archived records get the wrong mode or outcome codes, or filters match the wrong records. The texts and their codes should live in one place that every user of them reads.

Today the archive's field extraction keeps its own three-entry array of outcome texts and loops over a hard-coded count of 3. It maps mode by comparing against the literal "自动方式". The decoder turns outcome codes into text through a separate switch. The archive window fills its combo boxes with literals and converts the selected index with "minus one". Nothing ties these together. I'll have outcomeCode walk a shared outcomeTexts table and return the index. Mode compares against modeTexts[0]. The TypedFields comments should then describe mode and outcome as indices into those tables, so the stored code and the decoder's output come from the same source. An unknown decoder code still yields the empty text. That text matches no entry, so outcome stays nullopt, which is the case the comment already names.

The local rawRecordSize constant duplicates the record size, so I'll drop it and use recordSize. It probably comes from the decoder's header. Because it is presumably unsigned, I cast it to qsizetype before comparing with raw.size(). The size check itself and the span length are unchanged. The loop index becomes size_t with an int cast on return. A test should pin down that each text in outcomeTexts maps back to its index and that the empty text gives nullopt. Round-tripping a decoded record through typedFields should give the original codes.